When both decks load tracks close together, the second deck's waveform overview does not grow while its track decodes. It stays put until the first deck's background job, including its tempo analysis, has finished, because the worker runs one job at a time. The decoders are already filling the second track's overview, but the UI never shows it. Each deck's overview should visibly grow as its own track decodes, whatever the other deck is doing. The deck should still be marked complete once decoding is done, and no needless updates should be sent when nothing has changed.

Today the only thing that moves a deck's overview forward is the deck's worker job. As it waits on the decoders, it posts OverviewMoved with the generation and a decoded flag. On the main thread, OverviewMoved checks the generation, bumps rev, sets complete and calls Changed. The worker runs one job at a time, so a job queued for the second deck doesn't begin until the first deck's job finishes its tempo analysis. Until then the second deck gets no overview updates, even though its track's waveform is already being filled.

I could make the background run jobs in parallel, but that reaches beyond this class. It's simpler to read the track's own state on the main thread. Refresh(deck) looks at work.track, reads FullyDecoded before waveform().Revision(), and bumps rev only when the revision or completeness has changed. It keeps the last shown value in a new summary_revision field. Reading decoded first matters: if the track is decoded at that point, every chunk is already in the overview, so the revision we read afterwards can't leave anything out. A platform::Timer on a new scheduler service calls RefreshTick every kRefreshMs. TrackOpened turns the timer on. RefreshTick turns it off again once no deck has a track that is still incomplete, so the timer doesn't keep firing for idle decks. The job's post stays, but it becomes a generation check followed by Refresh, which means stale jobs still do nothing.

Services needs a scheduler, so FrmMain and the test rig both have to pass one in. A test should drive the manual scheduler while the first deck's job is busy and check that the second deck's rev advances. It should also check that complete ends up true, that rev doesn't bump on a tick with no progress, and that the timer disables itself once both decks are complete.